The tray icon reacts only to button presses. Pointer movement and wheel scrolling over it (messages 0x200 and 0x20A) are dropped, so hover and scroll interactions on the icon cannot be handled. These messages should be delivered as their own kind of event, separate from button downs.

Today the button-down test walks a table of raw messages and their expected texts. Right down (0x204), left down (0x201) and middle double-click (0x209) each produce a text with the button and the signed position "-40,300". Right button up (0x205), mouse move (0x200) and wheel (0x20A) are expected to produce nothing. Once move and wheel get their own handling, those two entries no longer just check that nothing happens. The move and wheel codes probably go through a different path, and feeding them to a fixture that only watches `downs` may call a handler the fixture never set up. So I am taking them out of this table rather than keeping them as "empty" cases.

The 0x205 entry stays. It still pins down that a button-up does not count as a down. The button-down expectations do not change. What still needs a look is the new move and wheel path. It deserves its own test: a move should report the signed position the same way the downs do, a wheel event should report its direction, and neither should show up in `downs`.